Upload pieces of up to a megabyte spend most of their time on the server just getting the request body into memory, not in handling it. Under Wine this is especially visible: every fresh megabyte is touched page by page, and the bytes are copied more than once on the way through the receive chunk, the connection buffer and the body. The wanted outcome is that large request bodies are received with as little copying and fresh allocation as possible. Pipelined requests must still see exactly their own bytes, and memory held for this must stay bounded regardless of how many connections are open.

Today ServeRequests reads a body by calling Receive in a loop until the connection's buffer holds content_length bytes. Each Receive does a recv into the small chunk vector and appends that into the buffer string. When the buffer ends exactly at the body, it is swapped into request.body. Otherwise the body is taken with substr and the buffer is trimmed. So a megabyte upload passes through the chunk, is appended into a string that grows and moves as it goes, and may be copied once more by substr. Every request also gets brand-new storage, and under Wine each new page of that megabyte costs a fault.

I plan to fix both costs. First, I split the setsockopt-plus-recv part of Receive into a lower-level ReceiveInto that takes a raw pointer and a room size. The room is clamped to INT_MAX because recv takes an int, which is why climits is needed. A new ReceiveBody then moves whatever part of the body already arrived with the head out of the buffer, using min(buffer size, length) so anything pipelined after it stays behind. It resizes the body to its full length once and receives straight into that storage until it is full. Any recv returning zero or less, whether from a close, a failure or the time-out, makes it return false, and the caller returns just as the old loop did.

Second, HttpServer keeps a small pool of spare body strings. TakeSpareBody hands one back for lengths from 64 KiB up to kMaxChunkBody and an empty string otherwise, because the heap already reuses small blocks well. After the handler runs, KeepSpareBody clears the body and keeps it when its capacity lies in that same range, up to four strings under spare_lock_. This bounds the retained memory at four times kMaxChunkBody whatever the number of connections, which is simpler than a per-connection spare that would grow with connection count. The header needs the two declarations, the mutex and the vector, along with a comment on why the pool exists.

There is one hazard to watch. A reused string carries the previous body's contents. ReceiveBody's assign replaces them with the buffered prefix, and the resize to exactly length then fills the rest. So a short body following a long one cannot see the old tail, as long as assign and resize both run every time, which they do. Bodies with a large length that are rejected earlier never reach TakeSpareBody, since the reservation and MaxBody checks come first. I give the body back only after Handle returns, so no handler can hold a view into it. If the handler throws, the body is simply dropped, which is fine. A body that moves out of request.body has its capacity checked in KeepSpareBody and is skipped. That is also fine.

Loss of the swap fast path is acceptable. The body never passes through the buffer anymore except for the prefix that arrived with the head.

The test should pipeline several large and small bodies on one connection in a single send: 300 KiB, then 100 KiB, then a one-byte body, then one of exactly kMaxChunkBody, then 70 KiB. The echo handler needs a "/big" path whose MaxBody allows kMaxChunkBody, and it should reply with the size and the distinct bytes of the body. Each reply must then show the exact length and a single distinct byte. That proves no stale tail from a longer earlier body leaks in, whether the body arrived with the head or after it.